The yt-dlp manager tests have grown repetitive. The URL-rule table lists several rows that exercise the same branch: three site pages, and audio, DASH and RTMP entries next to their video, HLS and RTSP siblings. The newest-copy table spreads each row over several lines and builds the packaged path more than once. I want these tests trimmed to one case per distinct behaviour and written compactly, so they are quicker to read and run. Coverage of each rule must stay: site versus media, host matching, version ordering, nightlies, a copy saved without its executable bit, and a copy that reports no version.

The URL-rule data feeds pairs of a URL and whether it needs yt-dlp. Today three rows cover "a site page needs yt-dlp": a YouTube watch page, a short link and a Twitch subdomain. Beside them sit "any other page", a host that only contains a site name, and several direct-media cases: a video file, an audio file, an HLS manifest, a DASH manifest, RTSP, RTMP and a local file. Most of these are pairs that probably take the same path through the rule, so each pair costs a row without adding a distinct check.

For site pages I keep one row that still tests something specific: a watch page on m.youtube.com. It covers both "a known site" and "matched by subdomain", which the YouTube and Twitch rows covered between them. The short-link row goes. "site name inside another host" stays, because it guards against substring matching. From the media side I keep the video file with its uppercase extension and query string, HLS, RTSP and the local file, and drop audio, DASH and RTMP as near copies. If the rule handles those through separate code, they would need to come back. I should check the rule's implementation before settling on this, rather than assume they share a path.

In newestCopyIsUsed each row runs a full locate() and waits on the located signal for up to 30000 ms. Every row I keep is a real run, but here I keep all six behaviours and only condense them. Each row goes onto one line under a shorter name. The "no version" output loses its trailing colon, which does not matter since it only has to be something that is not a version. One row changes meaning on purpose: for "saved by hand, not executable" I leave out the packaged copy on PATH. The row then asks a single question: does a per-user copy without its executable bit still get chosen, with no download, and end up executable? With an old copy also on PATH, a failure could hide behind a fallback to that copy and make the row less clear.

In the test body I compute the packaged path once as a local and use it both for writing the PATH copy and for the expected result. That replaces two separate bin_.filePath calls that had to stay in step. The ternary that maps "per-user", "path" or empty to a path now goes straight into the QCOMPARE against ytdlpPath(), so the separate expected variable goes away.

The executable check becomes a single QVERIFY: either no copy was meant to be used, or ytdlpPath() is executable. This is equivalent to the old check on expected, because the comparison just before it has already shown that ytdlpPath() equals the expected path. It reads as one condition instead of an if around a verify.

The test should still pin down the same points. A newer per-user copy beats an old packaged one and a newer PATH copy beats an old per-user one. A nightly suffix ranks above its plain release. A hand-saved file without the executable bit is used and made executable. Unparsable version output leaves no path and asks for a download. needsDownload() must match in every row. Nothing outside the test data and body should need to change for this.